The header comment on AdvanceGridStep says each thread takes exactly one block of rows, which fixes how work is split across threads. The comment should state only what the fused pass relies on, so it stays true however the rows are shared out.

Today the comment says AdvanceGridStep does the same as AdvanceOneStep with ApplyBoundaryLines(s, true), with the same bits. It then says each thread takes one block of rows and carries each row from momentum to the sums while the row is in its cache. The first half is a scheduling detail that belongs to the thread pool. The promise that matters is the second half: a row goes from momentum to the sums while it is still in the cache of the core working on it. I am rewording the comment around the block of rows rather than the thread. I am not spelling out the real split, because that would go stale whenever the pool changes. The "bits are the same" claim stays as it is.

Nearby cleanup goes with this. CpuRelax moves into the shared header next to RowBlock. The waiting code and the triad benchmark drop their own copies of the spin pause and use it. The open x-face loop becomes a per-line visitor, ForOpenXFacesOfLine. PrepareOpenXFaceTerms, ApplyXLine and WriteOpenXFaces all use it, so the XOPENTERMS index (side · (NY+2) + j) is computed in one place. WriteOpenXFaces still picks the low or high inner value from XOPENCODE. A test should check two things: that AdvanceGridStep matches AdvanceOneStep with ApplyBoundaryLines(s, true) bit for bit across thread counts, and that open faces on both sides give unchanged fluxes.